Today tarnvik has no window at all. Started without a command line, it only prints "this build has no window" and exits with status 1. Every transfer runs headless whatever /WIN says. We want a build that has a window to open it when started bare. A transfer run should also show in the window unless /WIN=0 asks for a headless run, which is needed on machines without a display. Conversions, --help, --version and --verify should stay windowless. The usage text should explain this, and a build without a window should behave as it does now.

At present RunProgram handles --help, --version and --verify, then parses the joined command line. When parsing yields no options it shows the "no window" information message and returns 1. When there are options, every transfer goes the headless way: a HeadlessOutput whose progress goes to the ConsoleUi and whose result goes to the output stream. The comment says plainly that /WIN is ignored because the build has no window. The cause is structural. The command-line layer has no means of reaching a GUI, and it should not link Qt itself, because the headless and windowless builds must keep working.

So I pass the window in from main as a callable, a WindowRun that takes the parsed options as a unique_ptr. An empty callable means "no window", so the old behaviour stays for that build. A null pointer means an interactive start. I use an injected callable, not an #ifdef inside RunProgram, so this file stays free of GUI dependencies and tests can hand in a fake. The test for handing a transfer to the window is that a window exists and showState is not ShowState::Hide, and the options are moved in. Conversions and --verify must still never reach that point; I need to check that the parse and conversion path returns before it. The display check (Qt aborts without one) belongs in main's lambda, not here.

The usage text needs a line saying that a bare start opens the window and that /WIN=0 is needed without a display. The transfer example gains /WIN=0, and the error-stream sentence should be limited to runs without the window. The end-to-end CLI tests run transfers with no display, so they must add /WIN=0 to transfer runs, either automatically or in the arguments themselves. Tests should pin down that a bare start calls the window with null options, that /WIN=0 stays headless even when a window is present, and that an empty window still refuses with status 1.